The vote detail screen takes its records and votes through the older request call. Its success handler unpacks the reply by hand: it reads "code", "msg" and "data" itself and counts a non-zero code as a server error. A second, separate handler covers transport failures. Other detail screens are moving to one shared way of reading replies. This screen should move with them. It should keep its user-visible behaviour exactly: the same alerts, fail logo, hidden vote button and vote-result flags. Its pending requests should also stay tied to the screen's lifetime.

Today downloadRecords and voteTheQuestion both call sendRequestWithFile with two callbacks, each wrapped in platform::guard(this, …). The success callback first checks reply.isObject(). It then takes the object, runs platform::json::integerValue on "code" and compares it with 0. On a non-zero code it alerts with "msg" as a variant. Otherwise, for records, it passes "data" on to parestJson. The failure callback handles HttpError by showing the network alert. For records, it also swaps in the fail logo when no m_vote exists yet. For voting, it hides m_mbProgressView. That gives two entry points and a hand-written envelope decode, and the same decode is repeated in NEWSUI1, DetailsVodViewController and FeedbackViewController.

The shared request path hands one callback a decoded envelope plus an HttpError. I use it with ReplyRule::CodeOptional. The old code treated a missing "code" as 0, since integerValue of an absent value is probably 0, so the optional rule keeps that leniency. I keep the returned handles in new members, m_recordsRequest and m_voteRequest, which need declaring in the header. Since platform::guard goes away, those handles probably carry the lifetime tie, so a callback should not run after the controller is gone. I still need to confirm that dropping the handle really cancels the request or stops delivery. I could keep the guard around the new callback instead, but the other migrated screens rely on the stored handle, and a single pattern is easier to reason about.

Inside the single callback, order matters. The transport error goes first and does exactly what the old failure lambda did. For records, that is showNetworkErrorAlert, then removeAllTipView and addFailLogoOnView only when !m_vote. For voting, it hides the progress view, shows the alert and returns without calling downloadRecords. Next comes the existing non-object branch, left as it is, still asking reply.isObject(). After that, reply.isServerError() replaces the manual code check, and reply.msg goes to showAlert in place of the variant. Then reply.data goes to parestJson. The rest stays the same: reloading m_voteTableView, hiding m_voteBtn and removeAllTipView.

In the vote path, a server error still sets m_showVoteResults and m_voteDidReturn to true and then falls through to downloadRecords. A success still sets m_showVoteResults to false and reloads. I am not changing those semantics.

One edge case is that voteTheQuestion's callback calls downloadRecords, which assigns m_recordsRequest. If an earlier records request is still pending, assigning the handle probably drops or cancels it, and that is fine because the newer fetch is the one that counts. I should check what the handle does on reassignment. Another edge case is an empty or null body with no transport error. It should still land in the non-object branch, so on the records screen with no vote it keeps showing the fail tip and never spins on a loading logo forever.

Tests should pin several things down. A reply without "code" must parse as success. A non-zero code must show msg, and on the records screen it must remove only the loading logo when no vote exists. A transport error on records with no vote must show the fail logo. A vote server error must still trigger a records reload with results shown. A vote transport error must not reload. A screen torn down mid-request must get no callback.